The per-event soak report gives PSS for the browser and its tree including mapped library files. That share moves whenever other programs on the machine map the same libraries, so growth can look like a leak when it is not. Leak figures should exclude mapped files, and the files' share should be reported separately.

Right now SoakSamples::lowestPss returns a pair: the lowest whole-PSS of the browser process alone and of its tree, read from the Pss line of smaps_rollup. The Pss total includes file-backed pages, and their proportional share depends on how many other processes map the same libraries. So a before/halfway/after comparison can drift for reasons unrelated to the events. I'll measure anonymous plus shmem PSS, which is the Pss_Anon and Pss_Shmem fields, for both browser and tree. For the browser I'll also keep Pss minus that own part as the mapped-files figure, so it is reported beside the others and not dropped.

A pair no longer holds three figures, so I'm replacing it with a small struct that has browser, tree and browserFiles, each starting at -1 so the first sample always sets it. A lambda takes the minimum of each across samples. SoakEventCost holds three of these structs, and settledPss, runPerEvent's note and the report table all need updating, including a new column. A test should check that ownPssKiB never exceeds pssKiB and that the minimum is kept across samples.